Saving descriptions into an existing side file currently re-encodes every entry, even when the description has not changed and the file already holds exactly the bytes that would be written. Most descriptions in a typical save are unchanged, so this is needless work on each save. The file should end up byte-for-byte the same as before. Entries whose stored text already matches should be kept as they are, and only changed or new entries should be written afresh.

Today BuildSideFile passes ProfileFile::SetNumberedValues a callback that builds EncodeLineBreaks(description) for every position. For each existing entry, SetNumberedValuesBytes writes the name and '=', then calls AppendEntryValueBytes on that fresh string. So every description is turned into a new QString and encoded, even though most already sit in the file unchanged. I want a second, optional callback that SetNumberedValues accepts. For an existing "name=value" entry with nothing between the name and '=', it gets the position, the raw stored bytes and the file's TextEncoding, and says whether those bytes already are the encoded value. If so, the entry is copied verbatim.

On my side, the check walks the description one run at a time between line breaks. Each run is matched against the stored bytes with EncodedPrefixLength, whose contract (consumed byte count, negative on mismatch) I still need to confirm. After each break it expects the literal &*& marker. CR LF counts as one break, and a lone CR or LF counts as one each, as EncodeLineBreaks presumably does. The match holds only if every stored byte is consumed. Positions past the end of descriptions compare as an empty string, matching descriptions.value(i). The other side already rejects stored values that would need quotes or that start or end in a non-ASCII byte, so those are rewritten as before.

Tests should pin these cases. An unchanged file round-trips byte-for-byte, in both UTF-8 and Windows-1252. A changed description, a multi-line one with CR LF and with lone LF, and an entry with blanks around '=' are rewritten as before. Values that would need quotes are rewritten too. Entries beyond the list become empty.